If a program dies after creating a project's lock file but before writing its identity into it, the file names nobody. Every later command that needs the project then waits and fails with the lock still in place, until the file ages out after about ten minutes. A lock file that names no holder and is clearly not fresh should be taken over at once, just as the lock of a killed holder already is.

Right now acquire() builds a QLockFile with a ten-minute stale time and calls tryLock(g_wait) once. If the holder was killed after writing its pid, QLockFile sees the dead process and takes over, which the existing test covers. With an empty file it has no pid to check, so it can only fall back on the stale age. Nothing in our code holds a project that long, so the wait always times out first. Shortening the stale time is not the answer: it would also let us steal a named lock from a live holder that is slow.

My plan is to loop myself until a deadline built from g_wait. Each pass calls tryLock(0) and stops on success or on any error other than LockFailedError. If getLockInfo can't read a holder and the file's modification time is more than a second old, I call removeStaleLockFile() and retry at once. The one-second margin is there so I don't race a process that has just created the file and is still writing into it. A live holder keeps the file locked, so the removal fails for it. Otherwise I sleep for the smaller of 50 ms and the time left, but at least 1 ms, and give up when the deadline expires.

The test becomes data-driven. One row keeps the killed holder. The other writes an empty lock file backdated by 60 seconds and checks that the import still succeeds.